The job driver data that the print road, the filters and the tests use cannot print a watermark today. It does not answer the requests for a watermark font or for a command that draws the watermark text across the page. A print job needs both to mark its pages. Any fonts made for a watermark must also be let go before the job's font database is replaced or the job is parked, so nothing is left pointing at a database that has gone away.

GJobDriverData now overrides only AsUIDriverData and Park from GRenderDriverDataImp, along with Retarget in its source. So CreateWatermarkFont, ReleaseWatermarkFont and MakeWatermarkCommand fall through to whatever the base class does. I will add overrides for all three and hand the work to a GJobWatermark member from the rendering side's job_watermark.h. That type builds a font from the machine's TrueType fonts and makes the line of text. The job passes itself, GetJobFontDatabase() and the font value pointer to CreateFont, and ignores the paper size, the command's font value and the character set. I think this is better than putting the font logic in the job class, because the rendering side owns it.

The fonts the member keeps depend on the job's font database, so Retarget and Park must call watermark_.Clear() before they defer to the base class. I am not sure what CreateFont returns when the description or its text is empty. The test double's CreateWatermarkFont now claims to match the real job by giving 0 when there is no text, so CreateFont should probably do the same, and that is worth checking. Tests should cover three things: an empty description gives no font, a real one gives a font and a command, and the fonts are cleared after Retarget and after Park.